Sorting Italian surnames that differ only in case puts them in the wrong order. "DE LUCA" currently comes before "de Luca". An Italian reader, and a real database server using ICU's Italian collation, expects lowercase first. The sort should match the server so results look the same whichever backend is used.

The test ordersNamesAsAnItalianReaderExpects inserts surnames into Anagrafica, opens the store with ApriDatabase, and checks the result of an ORDER BY on Cognome & ' ' & Nome. The collation already ignores case and accents at the first level. "D'Angelo" sorts before "de Luca", and "erba" and "Ercole" sort ahead of "Èrcoli". But the current expectation, and probably the collation behind it, breaks a case-only tie with uppercase first, giving "DE LUCA" before "de Luca". ICU's Italian tailoring compares letters first, then accents, then case with lowercase first. A server would therefore return "de Luca" first.

I will bring the collation into line with that three-level order rather than special-casing this pair, so that accents still outrank case. The comparison function needs a look to make sure the case tiebreak happens only after the letter and accent levels both tie. The test should pin down "de Luca A" before "DE LUCA A" while the rest of the order stays as it is. It also gets a short comment naming the ICU rule it follows.